On the declaration window, the identification fields at the top of the form are not wired up. Editing the place code (TxtUbigeo) does not update the program-wide ubigeo value, so anything that relies on it keeps a stale or empty code. Typing into fields such as the order number (TxtNumOrdenE) does not mark the declaration as changed, so an edit can be lost without a prompt. These fields should also filter keystrokes the way the numbered boxes already do. Typing " 150101 " into the place code should set the program value to "150101", and clearing the field should clear it.

Today EnlazaCasillas takes only the numbered boxes, a map from casilla number to TextBox. For each one it installs key handling that ends up in KeyPress with the model, so numbered boxes filter keys and report changes. The named identification controls, TxtUbigeo, TxtNumOrdenE and the rest, never go through this binding. That is why nothing sets shell::Prog().gsUbigeo and nothing sets m->AlgunCambio when they are edited.

I will add a second parameter: a map from control name to QWidget. EnlazaCampos will run over that map before the casilla loop. The per-field behaviour lives in TablaCamposIdentificacion from CamposIdentificacion.h. Each entry has a filter and a change action, and the binding follows it. A data table beats one hand-written handler per control and keeps the rules in one place.

Names like "TxtNumOrdenE(1)" are control-array elements, and the table can list the same base name more than once. So CampoDe splits off the index with vb::Val. It then picks the index-th entry whose name matches the base with vb::CompareNoCase. A name without a parenthesis is index 0. An unknown name, or a widget that is not a ui::TextBox, is skipped. For the key filter I let ProcesaTeclaCampo decide the replacement key, whether to send TAB, and whether to mark a change. For change events I chain after any OnChange that is already there so I don't override it. Then I either set AlgunCambio or store UbigeoDeTexto(t->Text()) in gsUbigeo.

Because the signature changes, every caller of EnlazaCasillas has to pass the named controls, probably the form's field map. That still needs a look, and so does whether the model's Campo(...).SetTexto reaches the TextBox's OnChange. The test should set TxtUbigeo to " 150101 " and expect gsUbigeo to be "150101". It should then set the field to empty and expect "", which checks that clearing works. Finally it should reset AlgunCambio, write "12" into TxtNumOrdenE(0), and expect AlgunCambio to be true, which checks the indexed lookup.